Unloading a plug-in library can leave dangling objects that the plug-in's engine keeps for the whole process, such as its interned names, and later use of them can crash. Objects created by a loaded plug-in should stay valid after the library is closed.

Today the PluginLibrary constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is later released with dlclose, the loader may unmap the library. The plug-in's engine keeps process-lifetime objects, such as interned names, whose code or data lives inside that mapping. Anything that still refers to them after the unmap points into freed memory. The engine assumes the host keeps its plug-ins loaded, and we break that assumption.

I could try to keep the handle alive forever or track every object back to its library. Both are invasive. Adding RTLD_NODELETE keeps the mapping after dlclose with a single flag, and the error path through dlerror stays as it is. I am leaving a comment to explain why the flag is there. A test should load a plug-in, obtain an interned name, destroy the PluginLibrary, and then use the name safely. Reloading the same path afterwards should probably also still work.